Several places need a device port store that just holds a fixed port name and never touches the user's remembered port. This benchmark tool, a UI test and the device end-to-end tests each define their own small copy. The copies differ slightly: some drop saves, one keeps them and exposes the name as a public field. I want one shared in-memory store in the device library that they all use, so the behaviour is the same everywhere and the duplicates go away.

In this file, the benchmark `main` builds a local `FixedPort` that subclasses `z51::device::PortNameStore`. `Load` returns the name it was built with and `Save` does nothing. `DeviceOn` takes that type by reference and passes its address to `Z51_Device`. Three benchmark blocks each make one from `sim.link()`. The UI test's `NoStore` is the same class under another name. The E2E test's `MemoryPortStore` is different: its `Save` really stores the name, and tests read the public `name` field.

I'm adding one `MemoryPortStore` next to `PortNameStore` in `z51::device`. Its name defaults to empty and `Save` keeps the saved value. I'm not copying the discard-on-save version, because the E2E test `FindDeviceFindsAndRemembersTheSimulator` checks that a found port is remembered. Storing in memory never reaches the user's real store, so the tools lose nothing. The name becomes private, so those assertions change from `store.name` to `store.Load()`.

In this file, `FixedPort` goes away, `DeviceOn` takes the shared type, and each block constructs it from `sim.link()`. One difference: if the device calls `Save` during a benchmark run, the store now updates instead of ignoring it. That is harmless here, since each block builds its own port. The E2E test also has a private `RecordingReporter` that I'll move into a support header. The UI test's `Window` switches its `store` member to the shared type. The existing E2E assertions through `Load()` should be enough to check both the remembered case and the unchanged old-port case.